The test fixture source does not match the project's formatting style: its system includes are not in alphabetical order, and the namespace-closing comments have one space before the `//` instead of two. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The fixture tree source includes fcntl.h ahead of dirent.h, which breaks alphabetical ordering within the block of system headers. Its two namespace-closing braces, one for the anonymous namespace after emptyFolder and one for morvo::testing at the end, have a single space before the trailing comment. The project's formatter probably sorts includes and wants two spaces before trailing comments, so this file would keep showing up as unformatted and could fail a format check.

I'll swap the two includes and widen the comment spacing, and nothing else. Reordering these POSIX headers should not change behavior, since none depends on another having been included first. None of the logic in FixtureTree, such as its constructor, emptyFolder or stat, changes. No new test is needed. The existing fixture tests should still build and pass, and running the formatter in check mode over the file should report no differences. Other files in the same directory may have the same drift and are worth checking.